Once the game has started running, the title screen should never come back. It should not reappear when play stops or pauses later. Today the window can probably fall back to the title even though the player has already been in the game. That is confusing.

The frontend tracks whether it is running with `inPlay_`, and `seenAtPause_` suggests that pausing drops out of play. The title display is probably tied to being out of play. That would explain why it comes back after a pause. `inPlay_` cannot answer "has the game ever started", because it toggles back and forth. So I am adding a separate one-way boolean that is set the first time a frame actually runs, and never cleared. I set it when a frame runs rather than when play is requested, so a start that fails or never steps still leaves the title up. The title logic then needs to check that flag, and that code still needs a look.

Separately, the gamepad header now lives under `platform/input` instead of `platform/sdl`, so the include path changes. A test should pin down three things: the title shows before any frame runs, it stays gone after one frame, and it stays gone through a pause and resume.